The second parameter page (CPage2b) is built without the global state, the document or the command router, so it cannot act on the picture like its sibling pages do. When RefreshPages clears its adjust checkbox, the reset also goes through the page's checkbox-click handler instead of an update meant for that purpose. The page should get the same context as the other pages, and resetting it from outside should simply bring its adjusted view in line with the cleared box.

Right now CParam1 constructs page1b_ and page3b_ with (g, doc, router) but page2b_ with no arguments. When the picture changes, RefreshPages sets page2b_->m_bAdjust to 0, calls UpdateData(false), and then calls OnAdjust(), which is the checkbox's click handler. So a change made by code is routed through a user-action slot. Once the page really works on the picture, that handler may probably do things that only make sense after a click. I'll give CPage2b the same constructor as its siblings. I'll also add an UpdateAdjust() that syncs the adjusted view to m_bAdjust, and call that from RefreshPages.

CPage2b's constructor and header have to change to match. Its preview code can probably use the new PreviewUnchanged helper to show the plain source when adjust turns on. A test should check that a refresh with the box cleared drops the adjusted view without anything a click would trigger.